When several controller instances installed from the same folder write to one shared log, more than one of them can rotate it at the same moment. One then deletes the generation another has just moved aside, so entries are lost. Exactly one process should rotate, and nothing should be lost.

Today `Rotate` closes the stream, deletes the previous generation, renames the log onto it without replacing, and reopens. Appends are already atomic across processes, but rotation is not coordinated. When two processes both see `TooLarge` and rotate one after the other, the second deletes the rotation file that the first has just filled. I need a cross-process lock around rotation in the platform layer, declared in this header next to the append functions. The caller must also re-check the size once it holds the lock, so a late arrival finds a fresh, small log and leaves it alone. If the lock cannot be had, the function returns null and rotation goes ahead unlocked, as it does now, so logging never stops.

On Linux I can't lock the log file itself, because rotation moves it away. So I take flock on the containing folder and retry on EINTR. On Windows I use a named mutex built from the full path, upper-cased with backslashes swapped, since a mutex name may not contain '\'. It tries Global first and falls back to Local. WAIT_ABANDONED counts as acquired. The concurrency test should prefill the log to just under the threshold and run three writers. It should then check that the rotated generation is whole, that the rotation file exists exactly when the threshold was crossed, and that every entry appears once across both files.